The tree is not yet clean under the project's clang-format settings. Running the formatter over the Autoshade tests, and over several other tests and headers, produces changes. Hand-laid tables would be mangled, a couple of lines overrun the column limit, and some brace-initialised case arrays pack two entries per line where the formatter wants one. Namespace closers also lack their trailing comments.

Bring these files into a state where the formatter leaves them unchanged. This lets a formatting check run in CI without noise, and readable tables such as the ASCII-art expectations must keep their shape. Test behaviour must stay exactly the same.

In the Autoshade tests there are three kinds of mismatch with the formatter. The first is in RoundRingsOnASquare and LightShiftMatchesThePlainLoop. Their `cases` and `special` tables are laid out by hand: rows of nine-character strings that read as a picture of the square, and groups of Point2f values with hex-float edge cases. The formatter would reflow both tables into something unreadable. The second is in RoundStyleMatchesLiteralSweeps, where the `want` expression is longer than the column limit. The third is in LeavesTheLayerAlone, where the `cases` array puts two initialisers on each line. The formatter's bin-packing style gives one per line once the list wraps.

For the two hand-laid tables I will wrap them in clang-format off/on comments instead of letting them reflow. The layout carries meaning there. The ASCII rows only work as a grid when they stay lined up, and the special points are grouped on purpose. For the long `want` line and the LeavesTheLayerAlone array, I will simply accept the formatter's output. Breaking after `=` and putting one case per line reads fine. Fencing those off too would spread suppressions where they aren't needed. I want the off/on regions as narrow as possible, around the array declaration only, so the loops that follow are still formatted.

The same pass covers other files. There are matching `cases` arrays in the Gradient and Dither tests. There are long SVG string concatenations in the SVG import tests, where the gradient expectations table also goes inside an off/on region. There are declarations wrapped short of the column limit in a GIF encoder header and in the number-formatting header. Operator placement in a replaceAll condition changes, and the line break in commandTableFault moves. Bare closing braces get `// namespace` and `// namespace tw` comments. Each of these is layout only. I need to be careful that adjacent string literals still join into the same text after rewrapping, and that no token moves across a comment.

Nothing here should change behaviour, so there is no new test to write. The check is that every existing test still passes unchanged, and that running clang-format over these files afterwards gives no diff. It is worth running the formatter twice to confirm the result is stable, because a form the formatter keeps rewrapping would defeat the CI check.